The dry-run summary only reports how many files would be copied, for example "would copy 1 files from S to D". Users also want to know how many bytes that is and how much free space the destination has, so they can tell before a real run whether it will fit.

Today the dry run ends with at most one summary line per direction, "Dry run: would copy N files from {S} to {D}". The runner test compares the whole output to that exact text. The engine now plans each run before copying and knows the bytes it will move. So the summary line can carry the planned size in parentheses, such as "(1 B)", and end with "; <amount> free on the destination".

The free space differs from disk to disk and from run to run. The runner test can no longer compare the whole output exactly. I will check that the output begins with the "Would copy (new)" line and a summary that runs up to "from {S} to {D}; ". The rfind(..., 0) == 0 check is a starts-with test. On failure it prints the output so the real text is visible. The test must also still show that the list file is unchanged and that the destination was never created. The engine tests mask the free-space part with a regex for the same reason.